The option-parsing code puts short guard checks on two lines: the condition on one, and a lone `return` or `continue`-style body indented beneath it. This is noisy and clashes with the compact style we want for early exits. Short single-statement guards should sit on one line where they fit within the line width, and longer ones stay wrapped. Behaviour must not change at all: same messages, same return values, same parsing order.

Today, in `split`, in the `millis` setter inside `parse_options`, and in the argument loop and the final consistency checks, each brace-less `if` whose body is a single `return` is broken across two lines. Joining them changes only layout. The condition, the returned value and the order of the checks stay exactly as they are. That includes the `std::string::npos` end test in `split`, the `value < 0` rejection, `HelpRequested{}` for `--help`/`-h`, and the "unknown option", "needs a value" and "invalid value for" messages. The pre-increment `args[++i]` inside the setter call still runs before `args[i]` is read in the message. Joining the lines does not move that side effect. Blocks with braces, such as the `--no-listen` handling, stay as they are.

One guard stays on two lines: the "more misbehaving locators than locators" check, whose condition sums `o.silent + o.slow + o.lossy + o.erring`. Joined, it would probably go past the column limit. So I fold a guard only when the result fits, rather than forcing every `if` onto one line. If the project has a formatter configuration, its short-if setting probably needs a look, so that a later formatter run keeps this layout instead of undoing it. No new tests are needed. The existing `parse_options` and `split` tests should pass unchanged, and that is the thing to confirm.